Reading a file such as etc/os-release from a captured root tree fails to return the real contents when the capture stored that path as a link. In that case the file holds the link's text, and the caller gets the target path instead of the file. ReadAll should follow such a link and return the contents of the file it names.

Right now ReadAll maps the path to a host path with FileHostPath and hands it straight to ReadHostFile with TableFileLimit. In a captured tree a symlink may have been saved as a plain file whose body is the link target, like os-release pointing at ../usr/lib/os-release. So we return that short string and the parser finds no fields. LinkFileText already recognises such link files, so I call it on the host path first. If it yields a target, I resolve it the way a symlink would. An absolute target is taken from the tree root. A relative one is taken against the directory of the requested path, which is the path up to and including the last slash. I then map the result with HostPath and read it under the same limit.

I follow only one level. A chain of links is not read through, and a target containing ".." depends on HostPath handling it, which I should check. When the path has no slash the base becomes empty, which is correct. Tests should cover an absolute target, a relative target with "..", and an ordinary file that still reads unchanged.